Patient-number lookups in "MANUAL" mode are untested when another desk holds the database file. There, the lookup runs on Enter rather than as each key is typed. If the operator keeps typing and presses Enter again during the wait, the window system delivers those keys all at once afterwards. The program should wait once and show one busy box over the main window. The typed digit must still reach the box, and the extra Enter must not wait again or close the box before it is read. This must hold on both the registration desk and the visit form.

The existing test for lookup-as-typed on a held file opens either the registration desk or the visit form inline, depending on the `meja` row. It keeps a local lambda `ditemukan` that captures `desk` and `form` by reference. It also builds the key sequence by hand: type "P" without running the event loop, call `sendPostedEvents`, then `platform::beginAction` before each of "0", "0", "1". At the end it branches on `meja` to check the result. On the desk it reads the confirmation dialog's `TxtKode`, cancels it and waits for it to close. On the form it checks that `TxtNama` shows "Budi".

Nothing covers "MANUAL" mode, where the lookup is triggered by Enter rather than by each key. That path matters because the operator can press Enter, see nothing happen, type the last digit and press Enter again. All of that arrives in one burst after the wait. I want to pin down that one Enter produces exactly one wait and one busy box, and that the digit typed during the wait still lands in the box. The second Enter must neither wait again nor swallow the busy box before it is answered.

A second test would need the same open-desk-or-form setup, the same found check and the same final check. Copying it would duplicate the branching, and the lambda can't be shared across slots. So I'm pulling the setup into a small value type. It holds the desk, the form and the number box, with `ditemukan` and a check that the found patient is P001, Budi. A free function opens either variant, and another free function supplies the two data rows.

The final check has to return a bool so a test can `QVERIFY` it. That means it can't use `QTRY_VERIFY` inside. Instead it waits for the cancelled confirmation to close with `QTest::qWaitFor`. The hand-built key sequence becomes a call to the typing-during-a-wait helper from the support headers, which the report and cash-book tests also use. That way both tests model the window system's burst the same way. The helper also reads "\n" as Enter, which the new test needs.

Ordering needs care in the new test. The main window reads the lookup mode as it builds its ribbon, so I switch `core::ModeAutoKode` to "MANUAL" only after the desk or form is open. The old value is restored at the end. I type "P00" before the file is held, then hold it, then send "\n1\n" during the wait.

The test should check several things. The busy box belongs to `FrmUtama`, the box text reads "P001", and pressing OK returns focus to the number box with no patient found. A fresh Enter after that is a new request, so it waits and shows the busy box again, answered with `KlikOk`. After the file is released, Enter opens no box and finds Budi; on the desk that means the confirmation for P001 is cancelled. The refactored as-typed test keeps its own checks, including that `waitsRunOut` advances by exactly one.